A freshly prepared run context should also start with an empty collection for peer garbage and a table of link-action display names that covers START, STOP, DESTROY and MAX. That way the run loop can clean up peers and log link actions readably without doing any lazy setup. The context test should check both.

Today prepare_run_context builds a RunContext from the poll, the node, the tokens, empty SubsystemChannels, a thread list reserved to COMPONENT_THREADS, the redis handle and the shared flood-reduction slot. It has nowhere to keep peers waiting for teardown, and no way to turn a runhelpers::LinkAction into a printable name. I want both owned by the context and ready as soon as it is created. One option is to compute names on demand in each caller. Instead I build the table once with link_action_names() in prepare_run_context and look names up through action_name(context.action_names, action), so there is a single source of truth.

The RunContext aggregate gains PeersGarbage, placed after tokens, and action_names, placed last, so the brace initializer must keep the same order. In the existing test that a prepared context is empty and ready, I assert that peersgarbage starts empty. I also assert that every LinkAction, including the MAX sentinel, maps to its exact uppercase name, because MAX is the edge case most likely to be missing from the table.